The end-to-end screen test for the player host is disabled as a whole, because the control the factory makes does not play movies yet and answers 0 to everything. So nothing checks, on a real X server, that the host opens the editor's web movie page, that the control answers a script call, or that the window shows up at the size the page asks for. I want coverage of as much of that path as works today, running now and not waiting for playback. Then a break in hosting or showing the window is caught early.

The file has one test that launches the host under Xvfb on a web movie page. It checks timed links, moves the position with "SetPos 5" and takes a screenshot to confirm the picture sits above the bar via ShowsPictureAndBar. It is prefixed DISABLED_ because the factory's control answers 0 to every call, so that whole flow cannot pass. Everything before playback therefore goes untested: registering the library, opening the page on a real display, the control answering a script call, the window mapping. None of it needs movie playback.

I am adding a separate, enabled test and leaving the disabled one untouched. The new test reuses the same scaffolding. It skips unless ScreenshotRunPossible. It uses an isolated home and a temp dir, registers the library with the host's --register, and writes WebMoviePage at 640 by 400. It starts an Xvfb of 1024 by 768 and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then launches CHostProcess on the page. The script check is AskCurrentPos returning 0. That is exactly what the stub answers, so it proves the call round-trips without asserting playback.

To see that the window is on screen, I cannot use ShowsPictureAndBar, because it expects a picture. I can count on the control being drawn at the tag's width. So I add a small helper, WidestLitRun. It scans every fourth row, tracks runs of identical non-black RGB pixels with alpha masked off, and returns the longest. Black is excluded because it is the bare root window. A run of at least 640 means something at least as wide as the control is drawn. It is a heuristic: any uniform non-black strip that wide passes, and sampling every fourth row could miss a very thin control. That is acceptable for a mapping check. Because mapping takes time, I poll GrabScreen inside WaitFor with a 30-second limit, treat an empty grab as not yet, and reload the PNG through QImage each time.

I also need to rewrite the header comment. It now has to say the full run waits on a movie-playing control, while the new test shows as much as it can. I need <algorithm> for std::max.